Two gaps in the SB form's cutter handling need closing. First, a motor cutter's Out or Back button run with a manual speed that works out to less than one pulse a second (zero, negative, or too small for the pulse equivalent) should refuse and say so, not issue a move that never goes. That includes Back pressed during a running program. Second, a Save that changes position detection right after a hand stroke of a cylinder cutter must be judged against the detection actually in force. A stroke still waiting for its sensor must keep the Save out, and otherwise the saved machine must end up standing idle, not busy.

The motor cutter's two strokes, Command6_Click with 0 for back and 1 for out, both run axis 3 at its ManualFeedrate. That rate is in mm/min, and the card wants pulses a second. With PulseEquivalent 30, 1 mm/min is half a pulse a second and truncates to none. With 60 it is exactly one. I expect the button today hands whatever comes out of that conversion straight to the card, so a zero or negative manual speed, or one that rounds below a pulse, leaves a move that never starts. Probably the operator also gets no word about why. The GY1 measuring Move and the WFB rotate get the same kind of refusal, with the same message shape naming the axis. So the check belongs wherever manual-speed moves are issued, not in ad hoc code on each button.

The refusal condition is "below one pulse a second", not "ManualFeedrate <= 0". A positive rate that truncates to zero pulses fails just the same. The message stays "轴3的手动速度必须大于0，请检查轴参数！", so it reads the same for the zero case and the rounding case. The edge cases I want pinned are 0, 1 on 30 (refused) and 1 on 60 (moves), each for both buttons, and -600 (refused) on Back. Back is also run while gSlotRunning is set, because retracting the cutter must work inside a program. When a stroke is refused, the command position must stay at 200 and exactly one message must appear. When it moves, no message appears. After the loop I restore 600 mm/min and 100 pulses per mm so the cylinder part of the test is unaffected.

The second problem is about Save on the SB form. gPositionDetectMode 0 means the cylinder strokes are ended by sensors. In that mode a hand stroke sets gCylinderBusy and waits for input 16 or 17 to drop. Mode 1 means a timed delay that nothing waits on, so gCylinderBusy stays 0. If the operator then picks the other detection option and presses Save, the question of whether the machine is busy has to be asked of the table in force, not the one being typed in. Judging by the new value goes wrong both ways. Saving delay over a pending sensor stroke would let the Save through while gCylinderBusy still waits for a sensor no one expects. Saving sensors over a delay stroke would refuse a standing machine, or leave it looking busy after.

So a stroke still waiting for its sensor blocks the Save, whichever detection is being saved, and gPositionDetectMode keeps the value in force. The refusal text is "设备正忙：请等设备停下或按停止后再操作！". A delay stroke, or a sensor stroke whose input has answered and been ticked, saves with "参数保存成功！". One alternative is to have Save clear the busy flag when it switches to delay. I reject it: it would hide a stroke that is still physically travelling.

What the test must show after a Save is the machine state after one more tick. StateOf must be MachineState::Idle, and MayAct for CommandClass::StartMotion must be true, exactly when the Save was admitted. That needs the run_state header in the test. Each row resets gCylinderBusy, mode 0 for the cutter, both end inputs high, and opens a fresh form. It also checks which output the stroke drove (2 for out, 4 for back) and that busy is set only under sensors.

Beyond the form, whatever decides the Save's busy check needs a look, to make sure it reads the live parameter table before swapping in the edited one. The shared speed check probably needs wiring into the GY1 and WFB paths alongside this form.